When the Preview page of the main book is in front, the editor's commands still look live. Undo, Cut, Copy, Paste, Find, Replace, Go to line and Word wrap stay enabled, as do the script and HTML toolbar buttons and the editors' pop-up items and their shortcuts, though they all act on an editor that cannot be seen. These should rest while the preview shows. Commands that do not touch the editors (New, Open, Save As, Full window, Copy to clipboard) must keep working. Changes that happen during the preview, such as new clipboard text, must be reflected once the Editor page returns. Commands that are not implemented yet must stay off throughout.

Each toolbar button, menu item and pop-up item is a QAction that ActionRegistry builds from a table of CommandEntry rows. When an entry names a command, the action goes into m_commands under that name, so one command can drive several actions. Going by the symptom, the code that sets enabled states probably works per command and knows nothing about which page of mainBook is current. So a selection, a clipboard change or a call to HEAD_EDChange can switch editor actions on while the preview is in front.

A page-switch handler that disables the editor actions when Preview is shown and re-enables them on return is not enough. Anything that recomputes states during the preview, such as the clipboard's change signal or HEAD_EDChange, would switch them straight back on. Taking a snapshot on the way out and restoring it on the way back fails the other way: a clipboard filled during the preview would be lost, and Paste would come back off. I want each command to keep the state its own logic asks for, and only apply it while the Editor page is current. To make that work, code that holds just an action has to be able to find its command name. So ActionRegistry will also keep the reverse map, m_commandOf, from action to command name, filled in the constructor next to m_commands.

Disabling the toolbars as whole widgets is also wrong. The main toolbar mixes editor buttons with New, Open, Save As, Full window and Copy to clipboard, which must stay usable. The pop-up items are a second reason: their shortcuts only stop working if the actions themselves are disabled, and hiding a widget does not do that. So the gate has to work on each action.

There are edge cases. Commands that have no implementation yet, such as BTN_For, Przycisk_Bold, Przycisk_JS_Okno, Przycisk_Ustawienia and MMNU_HTML_Bold, must not be switched on just because the Editor page returns. Bringing the editor back only allows whatever state each command asks for, and an unbuilt command asks for nothing. Redo should stay off, since nothing has been undone. Paste depends on the clipboard, so the test clears the clipboard first to get a known starting point. Separators on the script and HTML toolbars are not commands and need to be skipped. The F12 key that returns to the editor must still work during the preview, so the page switch itself must not be gated.

The test I'm adding types "ab" into the body and selects one character. It then checks which of the nine editor buttons are on: everything except Redo and Paste. With the preview showing, none of the nine may be on. Every non-separator action on scriptToolbar and htmlToolbar must be off, and so must the pop-up item Wcicie1. The five commands that do not touch the editors must stay on. Then it puts text on the clipboard and calls HEAD_EDChange while the preview is still up, and checks that nothing comes on. After F12 it checks that the Editor page is current and that the same set is on as before, plus Paste, since the clipboard now has text. The unbuilt commands must still be off, and Wcicie1 must be on again.

I'll add a small helper, enabledOnes, that takes a list of ids and returns those whose actions are enabled, in the order given. That way each check is a single QCOMPARE, and a failure names exactly which buttons were wrong. QClipboard needs its include for the clipboard calls.